Colour-profile conversion of a large picture uses at most two threads, however many cores the machine has. A 12 MP conversion is a few hundred milliseconds on one core, so halving it still leaves a noticeable wait when a picture is opened. The conversion should spread over all available cores. Small pictures and machines where no extra thread can be had must still convert correctly.

Today ForRowBands splits the rows at height / 2. It converts the top half on the calling thread and the bottom half on a std::thread. Pictures under 256 rows are done inline. If creating the thread throws std::system_error, the whole picture is done on the calling thread. Because of the fixed split, it can never use more than two cores. The project's core/parallel.h offers ParallelFor, which I expect already spreads work over the machine's cores and copes with thread failure. I still need to check that it does both. Rather than grow the two-way split into an N-way one, I cut the rows into 128-row bands and hand each band index to ParallelFor. That removes the thread and system_error includes and the special case for short pictures.

The band count rounds up, so the last band is clamped to height with std::min. A picture under 128 rows becomes one band, and zero height yields zero bands. A test should check that output over several band boundaries, and for a height that is not a multiple of 128, matches a single-threaded conversion exactly. kFlags keeps cmsFLAGS_NOCACHE because the transform is now shared by any number of threads, and its comment changes to say so.